A save dialog accepts names the system cannot take. A name with a backslash or slash in it points the save into some folder, and a kana name that fits in the dialog can be too long once stored on disk as UTF-8, so the save fails later and the replay is lost. The dialog should warn about such names and stay open, so the user can fix them.

Right now `Choose` appends the default extension, joins the typed name to `g_state->folder` and goes on to the existence checks. Nothing looks at what the name contains. A separator turns the name into a path somewhere else. A CP932 name grows when converted to UTF-8 for the disk: ninety "あ" are 180 bytes in CP932, which Windows takes, but they come to more in UTF-8. The save also writes a temporary first, which adds ".tmp" and a process number, so a name that only just fits can still fail. When it fails, the user gets no more than a log line.

I check only when `rq.save` is set, and after the extension is appended, so the extension counts toward the length. I use `LastSeparator` for either slash, and I compare `Cp932ToUtf8(name).size()` plus room for the temporary (4 bytes for ".tmp" and 10 for the number) against `kMaxNameBytes`. I don't shorten or change the name for the user. A `MessageBox` that names the name and the reason, followed by returning without closing, lets the user edit it. A test should pin down that a name with a slash, and one that is too long, each bring the warning, keep the dialog open and write nothing. A name just under the limit should still be saved.